Year-end settlement (the 年终结算 confirm in TF_Nzjs) runs right on the UI thread with no progress indication. On a large account set the window freezes and looks hung. The settlement should run like upgrades and clearings: busy dialog showing "正在结算数据，请稍候……", UI stays responsive, result read after commit.

Today TF_Nzjs::btn_OKClick makes a backup and then calls Settlement::settle(date) directly. That runs on the UI thread through the session's connection. The shared helper in this file, runOnSetFile, already runs one-transaction commands such as upgrades and clearings. It opens the worker's own connection to the open set's file, shows a busy dialog with no cancel, and leaves the session connection idle until the commit is done. A settlement is the same kind of command: one transaction, long, no cancel. So I route it through runOnSetFile instead of building a second worker path. In this file I add a settling label next to backingUp, upgrading and clearing, and widen the helper's comment to list settlements.

Settlement::settle has to take the Db::Connection it is handed. Every query inside it needs checking so none goes through the session connection. The catch for Ledger::Refusal stays where it is, so the helper must pass exceptions from the worker back to the caller; that still needs confirming. A test should show a refusal still reaches the information dialog, and that a settled period is visible on the session connection afterwards.